The shell shortcut writer in the installer manages its COM objects by hand. Every exit path has to remember to release the shell link and its persist-file interface, and the success flag exists only to reach that cleanup. This pattern is easy to get wrong when someone adds an early return. The function should behave exactly as it does today, but the objects it acquires should be released on every path automatically, matching how the installer now handles its other Windows resources.

Today SaveShellLink creates an IShellLinkA with CoCreateInstance and returns false if that fails or leaves the pointer null. It then queries IPersistFile, and only inside that branch does it set the path, the working directory and the arguments (when they are not empty), save the file, release persist and set saved to true. At the end it releases link and returns the flag. The nested branch and the hand-placed Release calls exist only to keep the cleanup correct. The surrounding code is already moving to owned wrappers from owned_win.h, such as OwnedHandle, OwnedFind, OwnedKey and a templated Owned with a per-kind traits struct. So this file should use a COM counterpart, OwnedCom, which exposes put(), get() and valid() like the others and calls Release when it goes out of scope.

With ownership automatic, the nesting can become an early return when QueryInterface fails or leaves persist empty. put() has to hand out the address of an empty slot for the out-parameter. persist is declared after link, so it is released first, which is the same order as the current code. The return values stay as they are: false if either interface is missing, and true after the save call, whose own result is still not checked. A test should confirm that a shortcut is still written with its target, working folder and arguments, and that a missing IPersistFile still yields false. If a fake object with a reference count is practical, it should also show each interface released exactly once on both paths.